The validation-settings dialog tests can hang until the whole suite times out. If there is no modal dialog to act on, if an assertion inside the test's action fails, or if a nested dialog is never answered, the settings dialog stays open and its exec never returns. Such a test should fail quickly with a clear message and close the dialog itself, so the rest of the suite still runs.

Today the Edit helper queues a zero-delay single-shot timer and then calls EditValidationSettings, which runs the dialog modally. The timer picks up QApplication::activeModalWidget() and checks it with ASSERT_NE. A failed ASSERT only returns from the lambda, so nothing closes the dialog. The same happens when Act fails partway through, or when Act triggers a nested dialog and nobody answers it. In every one of these cases the modal loop keeps running and the test sits there until the suite's time-out kills it, with no hint of what went wrong.

My plan is a small helper that rejects every visible top-level QDialog, nested ones included. I'll call it when there is no form to act on, when the form is still visible after Act returns, and from a second timer that fires after a minute as a last resort. Each path records ADD_FAILURE with its own message, which keeps the cause readable. The one-minute limit matches the figure the modal-window helper elsewhere now uses. Both timers get a local QObject as their context, so when Edit returns they are dropped and cannot fire into a later test with dangling references. One edge case is that rejecting the outer dialog while an inner one is still up only works if the inner one is closed too, which is why the helper sweeps all top-level dialogs. A test should pin down that an Act which leaves the dialog open fails but still returns.